After a game is saved to a file, starting a new game or stopping still leaves that file as the current one. A later Save then silently overwrites the saved game with an unrelated position. New game and stop should drop the association, so Save asks for a name again, and the window title should stop showing the file.

Today QORGame keeps CurrentGameFile from the last SaveAs or load. NewGame resets the clock and shuffles, and Stop resets the cube and stops the clock, but neither touches CurrentGameFile. HasGameFile therefore stays true, and Save writes the fresh position over the old file without asking. The title bar also keeps the file's caption through GameFileChanged, even though the position on screen is no longer that file's.

I'll clear the file in both NewGame and Stop through one private helper. It returns early when no file is set and otherwise clears the path and emits a new GameFileForgotten signal. The early return avoids a pointless title reset. A separate signal seems cleaner than emitting GameFileChanged with an empty path, because the main form's handler builds a caption from the path. The main form connects the new signal and resets the title to ProgramCaption(). The header comments on NewGame and Stop need updating too. The test should save with SaveAs, call each of NewGame and Stop, and check that HasGameFile is false and CurrentGameFile is empty.